When a folder is passed where an invoice file is expected, the CLI's `pdf` and `faktura` commands (and other paths that load an invoice) should say plainly that it is a folder, not a file. A Polish user should not see a vague or misleading reason for a mistake as simple as picking a directory, and both commands should report it the same way.

Loading an XML invoice already names a missing file with "Nie można otworzyć pliku \"brak.xml\": plik nie istnieje.", and the CLI test for `pdf` on a missing file expects that reason behind "Błąd: ". A directory that happens to be named like an invoice probably falls through to a generic open failure today, so the reason says nothing useful. The clean fix is to check for a directory in the shared XML loading step, where the missing-file check probably lives, with the reason "to jest folder, a nie plik." That way the CLI, the form's PDF button and the loader test all get the same wording without a separate check in each caller.

For the CLI I want one test that makes a folder called faktura.xml in the working directory and runs both `pdf` and `faktura` on it. Both should exit with 1. For `pdf` the error stream should be just the "Błąd: " line with the reason. `faktura` should print its per-invoice block: the file name, empty invoice and counterparty fields, the error, then the separator.